The import report lists the ten strongest systematic absences. Each entry shows only the three main indices h k l, so for a modulated structure described in a superspace group the satellite indices are dropped. Two absences that differ only in their modulation indices then look identical, and the user cannot tell which reflections break the extinction rules. For superspace groups the list should show every index the group uses, followed by the I/sigma (or F/sigma) value as before. Plain three-dimensional data should look exactly as it does now.

Right now `strongest` sorts the strong absences by value/sigma, takes up to ten, and formats each one with a fixed "%4d%4d%4d" from `h[0..2]`. It then appends the I or F over sigma figure. A `MergedReflection` also carries `m`, the satellite indices, and these are ignored. So when `group.dim()` is greater than 3, which is the superspace case already singled out for the Laue text in `complete_report`, the listed indices are incomplete.

I'll pass the group dimension into `strongest` from `complete_report` using `group.dim()`. Inside, I'll build the full index with `full_index(h, m)`, which returns a `std::array<int, kMaxDim>`, and print `dim` entries, each with the same %4d width. The tail "  %s/sigma = %.1f" goes after them, formatted as before. I'm not hard-coding three plus the size of `m`, because the group's dimension is the authority on how many indices matter. That also keeps the 3D output identical, since printing three indices at width 4 gives the same text as the old format. I'll build the line as a string so the number of columns isn't limited by a single fixed buffer. `dim` should never exceed `kMaxDim`, because `full_index` sizes its array by that constant. That is probably guaranteed by how groups are built, but it is worth confirming.

For tests, I'll check that a 3D dataset produces byte-identical lines, including the ordering and the ten-entry cap. For a (3+1)D group, each line should show four right-aligned indices, with the satellite index coming from `m`, and then the sigma ratio. The I/F label should still follow `intensities`.